Several test files each define their own file-local pi constant under the same name. When the test sources are compiled together into one translation unit, these definitions probably collide and the build fails. Each test file's constants should coexist, with no change to what the tests check.

The spiral test defines kPi as std::numbers::pi inside an anonymous namespace. It uses it once, to wrap the heading error with std::remainder against 2·kPi. Other test files do the same thing: the vector, road-convert, road-element and tangent/arc tests. An anonymous namespace only makes names unique per translation unit. If the build merges sources, probably as a unity or jumbo build, two kPi definitions in the same unit are a redefinition error. The same applies to kDeg and kBiasA elsewhere.

I could move one shared constant into a common test header. But each file would still need to stop defining its own, and a shared header adds coupling between unrelated tests. The smaller fix is to give each file-local constant a name tied to its file, here kSpiralPi, and update every use. The value stays std::numbers::pi, so the tolerance of 1e-12 and all the expectations keep their meaning. The real check is that the merged build compiles and every existing test still passes unchanged.